When Velmora receives a termination signal, for example from the desktop session ending, a system shutdown, or a test harness stopping it, it should quit through its normal application shutdown instead of dying at once. Only then can it finish its usual cleanup and exit cleanly.

Right now main installs the journal handler, builds the QApplication, and sets the application name, organisation and version. Nothing handles termination signals. When something sends SIGTERM, the default disposition probably kills the process outright. QApplication::exec never returns, so destructors and quit-time handlers never run, and anything that relies on orderly teardown is skipped. The fix belongs in a small platform/core helper rather than inline in main, so the signal plumbing stays out of the entry point and other code could reuse it. I call it right after the QApplication exists, because quitting needs an application object. Doing it early means a signal that arrives during startup is still caught.

The handler can't call quit directly. It should only do async-signal-safe work, such as writing to a pipe or socketpair that a notifier watches, and then ask the application to quit from the event loop. I'll probably cover SIGINT as well as SIGTERM. The e2e process wrapper gets access to its QProcess, so a test can send the running executable a terminate signal and check that it exits by itself with a normal exit code instead of being killed.